Today, starting a search empties the search results list right away. If that search then fails (a bad URL, an unreadable answer, or a connection problem), the user is left looking at an empty list and loses the results they already had. The earlier results should stay visible until a new search succeeds, and stay put when it fails. Code that receives a search warning should also be able to tell, from the warning alone, which way the search ended.

At the moment, `searchAlbumObjects` calls `sharedList().clear()` before it starts `sharedSearch()`. The success callback then appends `outcome.records`. On failure it only posts the warning from `warningFor` and returns. So a failed search always leaves `albumObjects()` empty. I want to drop the early clear and have the success path replace the whole list with `outcome.records`. Replacing matters: with the clear gone, appending would stack new results onto the old ones. Answers from older searches are still dropped, so replacing the list at completion probably keeps the list in line with the latest search. The header comment needs updating to say that the earlier records stay until completion, and that they stay on failure.

I also want the reverse of `warningFor`: a `kindOfWarning` that maps a notification back to a `SearchResultKind`. `constructSearchUrlWarning` maps to UrlNotFormed and `specialCharactersWarning` to AnswerUnreadable. For any other warning, the `reasonKey` value decides between Throttled, Unavailable and NotASearchResult, and Offline is the fallback. Callers such as the search pane can then react by kind instead of comparing names themselves. Tests should pin down two things. First, a failing search after a successful one leaves the earlier records in place. Second, `kindOfWarning(*warningFor(k))` gives back `k` for every non-completed kind.